Settings files whose lines end in a lone carriage return are misread. The INI reader splits lines only at line feeds, so such a file reads as one long line: its sections and keys are lost, and saving it writes a single line back with a line feed. The INI reader should treat LF, CR LF and a lone CR alike as line ends, and should save a file with the same line end its first line had. It should also agree with the project's other settings readers on what a line is.

Two places in this file split text today. `IniText::parse` looks for '\n', strips a trailing '\r' from each line, and sets `crlf` when the first line carried one. `text()` then writes either "\r\n" or "\n". The snapshot parser in `koIniFile::Snapshot::Parsed` also cuts at '\n'. It skips leading blanks, CRs and LFs between lines, but a line can still keep its trailing CR. In both places a lone CR is no line end at all, so a CR-only file becomes one line. Only a header at its very start could be recognised, and a save flattens the file.

The INI reader should use the shared `platform::settings::nextLine` from text_lines.h rather than patching each loop with its own CR handling. The priority list, the language file and the host's empty-settings check are moving to it as well, so every reader splits lines the same way. Instead of the boolean, I keep the first line's actual end as a string, `lineEnd`, defaulting to "\n". Because the first line starts at offset 0, its end is the text between the line and the rest that `nextLine` leaves. If that span is empty, as in a one-line file with no end, the default stays. Later lines with a different end are normalised to the first one's, just as the boolean did before.

The snapshot loop keeps its blank skipping and simply takes one line from the rest. A test should round-trip files written with LF, CR LF and lone CR, keeping each file's line end. It should parse sections and keys from a CR-only file, and check that a one-line file without a final newline is saved with LF.